The command-line `undo` does not account for another install or undo running in the same Kestrova at the same time. It should wait while that other run holds Kestrova, or, with `--no-wait`, give up at once. Either way it must say plainly that nothing was undone. Separately, `list` prints a record's package, script sum, time and end text exactly as stored. An edited record can therefore fake extra lines in the listing or put control bytes on the terminal. The listing should show such text in the form the record itself uses.

Today `LineOf` joins `r.package`, `r.script_sum`, `r.time` and a non-"ok" `r.end` straight into the output line. A newline or escape byte in a record file goes to the console unchanged. The record writer already has `EscapeField`, which writes control bytes and '%' as %XX. I want `list` to show exactly that form instead of inventing a new way to strip or replace characters. The output then stays unambiguous and matches what is on disk. I'll add a small `Shown` helper so the intent is clear at each call site. The record folder names and counts are generated numbers, so they don't need it.

The undo side now has a new outcome, `UndoStatus::kBusy`, for when another run held the lock and nothing was done. Both switches here must handle it. In `StateOf` it falls in with kFailed as "cannot be undone". `PrintReport` gets its own message saying another install or undo is running and nothing was undone. I still need to check whether `ExitStatusOf` maps kBusy to a sensible nonzero status. `RunUndo` currently fills only `force` and `dry_run` in `UndoOptions`. It now also sets `wait`: a `ConsoleLockWait` over the console, or null when `options.no_wait` is set. By the header's contract, null means the undo does not wait. The waiter must live on the stack for the whole `UndoRun`/`UndoLatest` call. A dry run takes no lock, so it is unaffected.

Tests should pin down three things. First, a record whose package or end text contains a newline, an escape byte and a '%' lists as one line with %XX escapes. Second, an undo run while the lock is held with `--no-wait` prints the busy message and leaves files untouched. Third, a dry run still works while the lock is held.